A GenICam description comes from the camera and must be treated as hostile input, but today a node keeps its own copy of every element and of its ToolTip, Description and DisplayName texts. A StructReg's elements are probably copied into each of its entries, so one large shared text is stored once per entry. Also, any failure raised while applying an element only marks that node faulty. Loading should stay within bounded memory without paying for texts shared across entries. Exceeding a limit on what a description may cost should refuse the whole description, not one node.

Right now `INode::Define` takes an `Element` by value and runs `ApplyElement` inside a try. Any `GenApiError` is caught and becomes a warning for an optional element or `MarkFaulty` for anything else. The element is then pushed into `mDefinition`. `ApplyElement` copies ToolTip, Description and DisplayName into plain `std::string` members. So every node holds its own copy of everything it was defined with. For a StructReg, whose elements every entry shares, that cost is multiplied by the number of entries. The loader's text limit is meant to count text for each node that keeps a copy, so copies a node does not really need work against that limit.

Two things have to change. First, a node must be able to hold a shared element by reference, texts included. I'll add a `DefineShared` taking `shared_ptr<const Element>` and a separate `mSharedDefinition` vector. `mDisplayName`, `mToolTip` and `mDescription` become `shared_ptr<const std::string>`. For a shared element I use the aliasing constructor so the text pointer points into the element's own `mText` and keeps the element alive, with no copy. For an ordinary `Define` I still copy the text into a fresh `make_shared`, which costs about what it did before.

Both paths funnel into one `Apply(element, shared-or-null)`. It handles the three texts first and returns early, so they leave `ApplyElement` entirely. Everything else keeps the existing try/catch. `GetDisplayName` has to keep falling back to the node's name when there is no DisplayName or it is empty, as the empty-string check did before. `GetToolTip` and `GetDescription` return a static empty string through `TextOf` when the pointer is null. A later text element still overrides an earlier one.

Second, a limit exceeded while applying an element must not be swallowed. `CreateNode` will probably refuse once the map reaches its node cap, and resolving a reference inside `ApplyElement` may create such nodes. Today that failure would just make one node faulty, and loading would carry on. I'll add a `LimitError` subclass of `GenApiError` with `TN_GENICAM_XML_ERROR` and catch it ahead of the general handler to rethrow it. A subclass keeps the outward error code unchanged for callers, which checking a code inside the catch would not make as clear. The node map's `CheckNodeCount` and the loader's limits can then throw it.

`GetDefinition` now returns only a node's own elements, and the shared ones come before them. Any code that walks a node's definition needs a look so it also reads `GetSharedDefinition`; that likely includes the StructReg entry construction, which should switch to `DefineShared`, and anything that dumps or re-checks definitions. `<memory>` is now needed in the header.

Tests should check several things. StructReg entries with a shared ToolTip all report the same text, and the returned references point to the same storage. An empty or missing DisplayName falls back to the name. A node with no ToolTip or Description returns empty strings. A malformed non-optional element still only marks its node faulty. A `LimitError` raised while applying an element, such as exceeding the node count through references, escapes `Define` and fails the load with `TN_GENICAM_XML_ERROR`.